Every page the PDF writer adds gets its own resources dictionary, with its own Font and XObject sub-dictionaries and ProcSet array. A formatted export of many pages that use only a few fonts therefore writes nearly the same dictionary over and over, and the file grows for nothing. I want an opt-in mode in which all pages added after it is turned on refer to a single resources dictionary that is written once. That dictionary must still hold every font any page selects. The formatted export should use this mode.

Today AddPage builds a fresh direct dictionary for Resources inline. It contains an empty Font dictionary, an empty XObject dictionary and a ProcSet array of PDF, Text and ImageC, and it is embedded directly in the page. Fonts that the canvas selects are probably registered into the Font sub-dictionary of the attached page, so each page carries its own copy. To share one dictionary, I move its construction into a helper and keep a flag plus a pointer. The first page added in shared mode registers the dictionary as an indirect object through xref_->AddObject. Every later page puts a reference to that same object. The xref owns it, so I keep only a raw pointer, and ReleaseDocument must reset that pointer to null. Otherwise a later document would refer to an object from the released one.

Another way would be to deduplicate equal dictionaries at save time. That is more machinery for the same result. Sharing one dictionary up front also means fonts selected on page two land in the dictionary that page one uses. That is harmless, because the fonts are only names in a table.

The default stays per-page, so existing output does not change. Only the export opts in. The test should turn sharing on, add two pages that select Times-Roman and FixedWidth, and check two things. First, exactly two /Resources references appear and both name the same object number. Second, that object's dictionary contains /F0, /F1 and /F2: the opening font, Times and Courier.